When RTP arrives interleaved in the RTSP connection, the client reads it 8 KB at a time into a vector of its own and then feeds that to the stream parser. So a frame's packets that arrive together cost several wake-ups, several copies and one owner call per packet. Reading should take much more per wake-up, should receive straight into the parser's storage, and should deliver a read's packets in one owner call, with packet order and reassembly of frames cut across reads unchanged.

Right now ReceiveInterleaved keeps an 8192-byte vector, waits on connection_.Read, and passes the bytes to parser.Feed. For each packet, OnStreamPacket then takes the owner through WithUser. I want the read to go straight into the parser: parser.Space(kInterleavedReadBytes) hands out room after whatever is buffered, and parser.Commit(received) parses it. I'm raising the read size to 64 KB. When a read fills its room, more data is probably waiting, so the next read first tries a non-blocking ReadNow on the connection. That returns TimedOut on WouldBlock, and only then do I fall back to the waiting Read. I wrap Commit in a single WithUser call and set streamUser_ for its duration, so OnStreamPacket uses it directly. If WithUser reports that Close has released the owner, the loop returns false.

The risk in receiving into parser storage is that Space reallocates or compacts badly. That would break pointers or leave stale bytes behind. The new test streams 300 framed RTP packets of varying sizes in 64 KB reads. It checks that the start of the buffer, computed as space minus BufferedBytes, stays the same on every read. It checks that BufferedBytes stays under one maximum frame plus header after each Commit, that all sequences arrive in order exactly once, and that nothing remains buffered at the end. Frames cut across read boundaries are the edge case that the varying sizes exercise.